When the user changes the time or thread selection and a new call graph arrives, the source view keeps showing the per-line timing from the old graph. It should re-time the shown function for the new selection and keep the text and cursor where the reader left them.

Right now CallGraphView::OnGetCallGraphFinished passes the new graph to the call graph and top-exclusive widgets but never to the source widget. SourceWidget only times a function when a stack frame is selected, and StartRequest always shows the retrieved document and centers it. I'll override SetCallGraph in SourceWidget and call it from the view. If one function is shown, it bumps mRequest so a timing from the old graph still in flight gets dropped. If mData is missing, retrieval hasn't finished, so it does a plain StartRequest. Otherwise it shows the progress bar and runs a refresh. A refresh ignores FunctionDataReady, since the shown text is already that function's, and passes inCenterOnLine false to FunctionTimingInfoReceivedHandler, so interleaved mode isn't rebuilt either.

The test in this file moves the cursor to block 0, feeds the current graph again, and checks that the cursor stays on block 0 and that lines still get time.